The save-record tests each build their own throwaway working folder. The fixture picks a random name under the temp directory, changes into it, and removes it afterwards, and the file also keeps its own helpers for reading a file, writing a file and listing the folder. Other test files that touch saved games need exactly the same isolation and would have to copy all of this. I want the record tests to use one shared scratch-folder helper from the test support code, so that every test that saves works in a fresh empty folder and saved games from different tests never meet.

Today the RecordFolder fixture does its own folder handling. In SetUp it remembers the current path in home_. It then loops with std::random_device, building names like "quillonex-record-" followed by a number under the temp directory, until create_directory succeeds, and changes into that folder. TearDown changes back and calls remove_all. The file also has three free helpers. fileText reads a whole file in binary, putFile writes one, and folderEntries lists the current directory sorted, which is what a player would find in the game's folder. All of this is private to this test file, so any other suite that saves a game would have to duplicate it.

I am adding a small ScratchFolder class to the test support code in a new scratch.hpp header. Its constructor creates a fresh empty folder and its destructor cleans it up, and it remembers the previous path as well as its own. It offers read, write, exists, entries and path, and it cannot be copied. The fixture then just holds a protected member named folder. That member is constructed when the fixture is constructed, before SetUp runs. So the change of directory presumably happens in the constructor, and the code that restores it and deletes the folder belongs in the destructor. The implementation file still needs writing to match those comments. The member order relative to reset and board.clear in SetUp should not matter, because SetUp touches no files.

I choose a member object over moving the logic into a base fixture because other suites can reuse a plain object whatever fixture they already derive from. RAII also means a failed ASSERT still leaves the folder removed and the cwd restored. The explicit TearDown and the <random> include go away. The remaining <fstream> and <sstream> includes are still used by usable and loadRecord, and <algorithm> probably still needs a look once folderEntries is gone.

Each test call maps one to one. fileText becomes folder.read, putFile becomes folder.write, and folderEntries becomes folder.entries. These tests compare the entries against OnlyTheRecord and against a vector in the order {SaveRecordName, newName}, so entries must return sorted names the way folderEntries did. I need to make sure the implementation sorts. The header comment only says "names of everything in the folder", so I may want to state the sorting there too. read is documented to return nothing when the file is absent, which matches what fileText gave for a missing file.

Relative names have to keep working. The tests pass relative names such as SaveRecordName, "other", and fs::path(SaveRecordName) / "inside". The onDiskFlush callback also hands read a path that the save code supplies. read and write should resolve these against the scratch folder, and since it is also the cwd, either resolution gives the same file. Writing into a subdirectory the test created with fs::create_directory also has to work. The tests that call fs::create_directory, fs::create_symlink or fs::remove directly stay as they are and rely on the cwd being the scratch folder.

No test changes meaning. The same expectations should pass unchanged: the nine-digit level-one record, round trips for every level, line-feed termination, oversized-file rejection, and the safe-save ordering with flush counts. That makes the existing suite the check on the helper. The console scripting changes made alongside, which insert what an action adds right where the action stood, and Screen::findLine are for other tests and do not affect this file.